On the analysis values page, saving or sending an analysis rebuilds the plots tree from scratch. Groups the user had opened collapse, the selected node is lost, and in a long tree the user is scrolled away from where they were working. After saving or sending, the tree should look as the user left it. Open groups stay open, the shown node stays selected and scrolled into view, and the stored analysis's plot is expanded.

Today `AnalysenWerteSpeichern` and `cmbSenden_Click` both call `FlaechenBaumFuellen()`. That refills the whole tree, so every expansion and the current item are thrown away. Afterwards `gespeichertenPfadAufklappen` reopens only the path to `app().bedarf.strAktFlaechenNr`, with flags that expand it but don't select or scroll. The user ends up with a collapsed tree and, far down a long list, the wrong part of it on screen. I'll switch both places to `baumAuffrischen()`, which refreshes the tree and keeps the open groups. I won't patch up the state after a full refill. In `gespeichertenPfadAufklappen` I still open the plot with its groups, then make a second `pfadAufklappen` call that selects and scrolls to `m_letzterKnoten`. If `modell().finde` no longer locates that node, I fall back to the plot. In `cmbSenden_Click` I also call it right after `EingabeEnable(true)`, so the tree is right even when sending stops early, for example with no connection.

A test should build a long tree of about forty plots plus one with an analysis, open one group and leave a sibling closed. Then it saves or sends from either the analysis node or the plot node, with no server. It should check that the value is stored and that the expansions survive. The selected item must be the clicked key and lie inside the viewport. The existing send test should also confirm the analysis node stays current.